When the update plan refuses an entry, the run's log and the checker's report explain it in different words. The log uses short phrases such as "porte un nom réservé aux fichiers du programme". The checker names the entry and says more, for example which suffixes setup reserves, or that a folder rather than a link stands in the file's place. A user who compares the log of a quiet run with the checker's prediction sees two explanations for the same refusal. Both should state the reason in the same full French sentence and name the entry the same way.

Right now the reason for a refusal is written in two places. The log side, in the file that holds planUpdate, has a file-local refusalReasonText that takes only the RefusalReason and returns a bare phrase. The caller puts the entry in « » before it, and leaves the name out when the entry is empty. The checker's refusalConsequence has its own switch over the reasons. It writes richer sentences, puts kWholeUpdate after each one, and for NotAFile uses the NodeKind it found to tell a folder from a link or special file. The guillemet helper is also written twice: quoted() in the messages file and guillemets() in the checker. The two texts have drifted apart, because nothing makes them share wording.

I want one function in the messages file, which already says it exists so that the run and the checker show the same words. It takes the PlanRefusal and an optional NodeKind and returns the reason with the entry named. The checker then only adds kWholeUpdate, and for UpdateInsideInstallation it also adds the clause about keeping the update folder and the quoted message. I keep those two additions in the checker because they describe what setup would do, not why the plan refuses. I also thought about having the log call the checker's function. That would make the run depend on the checker and bring the "refuserait" consequence wording into the log, so the reason text goes in messages and both sides call it. The guillemets helper moves to a shared platform quoting header so both files quote the same way.

The optional parameter matters for NotAFile. The log does not know what stands at the entry's place, so when found is absent the text has to cover all the cases: a folder, a link or a special file in the place of the file or of a folder on its path. When found is Folder or Other, the text is the specific one the checker already uses. Any other known kind means the path goes through something that is not a folder. The ControlCharacter case keeps the special reading of a leading "#" as a version. UpdateInsideInstallation does not name the entry, so an empty entry there produces no stray « ». I still need to check whether any other reason can come with an empty entry, because the old log code guarded against that and the new text always quotes the name.

The messages header now needs <optional>, the plan types from staging/update_plan.h, and NodeKind from platform/file_services.h. The old local function and its anonymous namespace go away from the planning file. The log call becomes the prefix plus refusalReasonText(refusal). In the messages file, quoted() gives way to guillemets in problemText. The checker's own guillemets copy goes too.

The quiet-run test that checks the logged refusal of "notes.setup-old" has to expect the full sentence listing .setup-…, ….setup-new and ….setup-old. The checker's report tests should keep passing with unchanged strings. That is the real proof that the shared function reproduces the checker's wording for each reason, including the version case and NotAFile with each found kind.